Every caller that writes a file into the app's support folder creates the folder and then builds the full path by hand, each a little differently: string concatenation here, fs::join there. The path logic should live in one place, so the lock, socket, settings and usage files are always placed the same way and callers cannot drift apart.

Right now run() calls paths::ensure_support_dir() and appends "/app.lock" to the result before passing it to SingleInstance::claim. The socket bind() also concatenates with "/". Controller::save uses fs::join, and the usage store goes through its own file_path helper. The lock name is a bare literal here, while the others use paths:: constants. I want a single paths call that takes a file name, makes sure the folder exists and returns the full path. Each caller then just passes a constant: kLockFile here, and kSocketFile, kSettingsFile and kUsageFile elsewhere. That removes file_path() from the usage code.

The usage load() path still reads through existing_support_dir() plus fs::join, because it must not create the folder. So there the join stays, and that file probably needs the common/fs.h include. The error text in this file stays "Failed to setup app: ...", now taken from the new call's error. Tests should check that the returned path is the support folder joined with the name, and that a failure to create the folder still comes back as an error. I also need to confirm kLockFile equals "app.lock", so existing lock files keep working.